The Macao monetary authority reader builds a full JSON tree of the whole reply, including strings and nodes for members it never looks at. Those include each entry's bid, id and type. It should keep only the members it actually reads. Ignored members must still be checked strictly, so malformed replies are refused exactly as before.

Today ReadMonetaryAuthorityOfMacaoJson calls ReadJson on the whole text. It then pulls out code, message, data and date from the reply and currency, unit, usdMean and usdMeanValue from the entries. Every other member is still turned into a string and a node. The JSON reader now has an overload that takes a span of names to keep in objects at any depth. The others are checked as strictly and passed over. The Uzbekistan reader moves to it with its own list, and I follow the same pattern here. I add a constexpr array kReadMembers beside kNotACurrency and pass it to ReadJson. Filtering later in this file would not help, because the tree would already have been built.

The list must be complete. A name left out makes its member look absent, and RequireMember would then fail on valid replies. That covers code and message, which are probably read in RequireSuccess, as well as data. It also covers every entry member read further down, which I need to check against the rest of the file. The kept names apply at every depth, so a nested member sharing one of these names would still be kept, which is harmless. Tests should pin that a normal reply parses to the same rates as before. They should also pin that a malformed bid or id value is still rejected, and that duplicate skipped names are still refused as the reader did before.